When the program is ended abruptly while it is saving settings, for example by Task Manager's End task, the settings file orv.dat can be left empty, truncated or half written. At the next start the user's settings are then lost or unreadable. A save that is cut off at any moment should leave either the complete previous settings or the complete new ones, never a mix. This needs a Windows test that really kills a process in the middle of saving and then checks what is left on disk.

As I understand the current save path, SettingsState::WriteSettingsFile opens orv.dat in place and writes the encoded record straight into it. That means there is a window after the file is truncated and before the last byte lands. A process killed inside that window leaves a short or empty file. TerminateProcess gives the program no chance to clean up, so the only thing that can protect the user is the order in which the save touches the disk.

The fix I want is for the save to write the full encoded record into a separate file next to orv.dat, named with an "orv.dat.new-" prefix and a unique suffix, and then move it over orv.dat with a replacing rename. On one volume that rename swaps the whole file at once. I prefer this to writing a backup copy first and restoring it on the next start, because that approach adds recovery logic and still leaves a moment where the main file is broken. Flushing to disk would matter for power loss, but not for a killed process, since the OS cache survives the kill. That case is outside what this test can check. The unique suffix keeps two overlapping saves from writing into the same temporary file. A kill before the rename leaves that temporary file behind. That is harmless to orv.dat, but the save code may want to sweep up stale ones, and that still needs a look.

The test has to kill a real process, so it starts the test binary again with a gtest filter that selects a probe test. The probe reads VELMORA_PROBE_FOLDER, which ScopedEnv sets and the child inherits, and calls GTEST_SKIP when the variable is missing. That way a normal run never falls into its endless loop. Inside the folder it builds FakeServices, which probably points the settings path at that folder. It then writes a "started" marker and saves kNew and kOld in turn forever. The parent waits for the marker, sleeps a random 0 to 20 ms, terminates the child and waits for it to exit. It then compares orv.dat byte for byte with the encoding of kOld or kNew, using EncodeSettingsRecord. The two records differ in every field, so a mix of the two cannot match either one.

A test like this can pass without proving anything if every kill lands between saves. So after each kill I delete any leftover "orv.dat.new-" files and count them. Each leftover shows that a kill landed inside a save, after the temporary file was created and before the rename. I then expect the count over 30 kills to be greater than zero, which shows that the mid-save case was actually hit.

Beyond the save routine itself, the test file needs service_doubles.h, settings/settings_state.h and <random>. The file starts with kOld already in place, so even the first kill has a valid earlier state to fall back on.